Opening a lesson draws its function instantly by setting the draw delay to zero. If that drawing stops early, the zero delay can remain, so later graphs also draw without pause and ignore the draw-speed bar. After a lesson is drawn, however the drawing ends, the bar's pace should apply again.

Right now DrawLesson sets s.drawDelay to 0, calls DrawGraph, and only then sets the delay back to DrawDelayForSpeed(screen.DrawSpeedPosition()). The reset is a plain statement after the call. Any path that leaves DrawGraph early, most likely an exception, skips it and leaves the delay at zero. I'd rather not add a try/catch or copy the reset into every exit path. A small non-copyable RAII guard is cleaner: it zeroes program.state.drawDelay in its constructor and sets it from graphWindow->DrawSpeedPosition() in its destructor. It reads the bar position when it is destroyed, so it uses the bar's current setting rather than a value saved at the start.

The test is LessonCommands.OpeningDrawsTheCurrentFunction. After Open, it should check that state().drawDelay equals DrawDelayForSpeed(screen().DrawSpeedPosition()) and is not zero. That second check rules out a case where the bar's own delay happens to be zero. The test covers the normal path. The early-exit path would need a way to make DrawGraph throw, which is probably awkward to set up.